Engine warnings and errors shown to clients are built by hand at each call site in Portuguese. The same sentences, such as the "cannot be part of a file name" warning, are repeated with small variations. The wording should live in one place and read the same everywhere, with today's output unchanged.

In assembleBatch, when unsafeFileNamePart(stem) returns a shown value, the code appends a warning that it builds inline: "A lista", the list name, the quoted value, then the file-name sentence and "entrada ignorada", with Latin-1 escapes typed by hand. Near-copies of that sentence also exist in copySchemaFailure and requireFileNamePart, with a different subject and ending. Each copy spells the accents and punctuation separately, so any one of them can drift.

I'll route this through one messages::unsafeFileNamePart that takes a subject, the name, the shown value and a consequence, and pass kListSubject and kEntryIgnored here. The function joins the consequence straight after "nome de arquivo", so kEntryIgnored has to carry its own ": " to keep the text identical. The bare form in requireFileNamePart probably needs an empty default. The header has to be included. A test should pin the batch warning byte for byte, including the quotes and the \xE3 escape, and check that the entry is still skipped and the rest of the list still answered.